The "Save as picture" page shows its preview at the picture's full size, so on an ordinary window a graph-sized preview runs past the page's edges. The user gets a horizontal scroll bar and cannot see the whole picture beside its controls. On top of that, every time the page is shown again, the size and line thickness the user typed are thrown away and replaced with the graph's. The page should fit the window at any size, scaling the preview down when needed without ever enlarging it, while the saved picture keeps its real size. What the user types should stay until the program ends.

Today `buildPreview` makes the `Plot` and the `Terrain` direct children of `grpPreview_`, and places the plot at `kPreviewLeft`/`kPreviewTop` at its own pixel size. `fitPreviewGroup` then grows the group box to the plot's width and height plus `kGroupMargin`. The preview widget is the picture itself, so whatever size the user asks for, or the graph's size on a first showing, is also the size it takes up on the page. On a window of ordinary size that is wider and taller than the room right of and below the preview's place, and the scroll area has to scroll both ways. The fix has to separate the picture's size from the size it is shown at.

The code offers a few ways to do this. Shrinking the `Plot` itself would change the picture that gets saved, and the size boxes exist precisely to set that. Drawing a scaled grab of the plot into a label would lose the live preview, the replay and the progress updates. I will put the plot and the terrain into a `QGraphicsScene` as proxy widgets and show them through a frameless `QGraphicsView` with scroll bars off, aligned top-left, with smooth pixmap scaling. The widgets keep the picture's size. Only the view's transform changes, so saving, replaying and `RePlot` go on working on a full-size plot.

`fitPreviewGroup` becomes the place that works out the scale. It takes the room from the view's position inside the scroll area to the scroll area's right and bottom edges. From that it subtracts a margin and, on the width, a vertical scroll bar's width, because the options can still be taller than the page. The scale is the smaller of 1 and the two room ratios, so a picture that fits is never enlarged. It is held up so that the longest side shows at least `kSmallestShownSide` pixels, so a tiny window does not squeeze the preview to nothing. The view is sized to the scaled picture, rounded up, and the group box to the view plus margins. The page must also refit when the window changes size, so I override `resizeEvent` to call it. `backSep1_` now follows the view's height instead of the plot's.

The second problem is in `run`, which on every showing calls `copyOptionsFrom`, `takeGraphSize` and `previewResized`, and so overwrites the boxes. Only the first showing should take the graph's size and thickness, because only then is the window laid out. I add a `shown_` flag. Later showings still copy the display options, through a split-out `showOptionsOf` that leaves the thickness alone, and then call `ApplySize` so the boxes' size goes back onto the preview. `run` also resizes the plot to the main graph's size before setting its range, so range setting and drawing start from a sensible size.

The `Terrain` now lives inside the scene too, and anything that looked it up as a visible child of the window will probably need another look. A tests accessor for the view is useful, and the header comment on `StartUp` should say that the typed size, units and thickness stay.

A test should open the main window at both a smaller and a larger size and show the page. It should check that the preview's size equals the main graph's, that the scroll area shows no horizontal bar, and that the preview group lies inside the viewport. After typing 300 into the width box and pressing Return, the view should be no wider than 300 and no taller than the graph, because it is never enlarged. Switching to another tab and back should leave "300" and its unit in the boxes. The user-path tests that grabbed the `Plot` or looked for the `Terrain` must find them through the view instead.